The table memory benchmark's "with_rows_MiB" figure overstates what a sorted list of rows costs. Memory the sort allocated and already freed stays in the process's resident size, so it gets counted as if the rows held it. The figure should measure only the rows themselves.

In BM_TableMemory I take the resident size after loading, then build `rows` with SortedSlots by name, then read ResidentBytes() again for with_rows_MiB. The sort has scratch buffers that it frees before returning. Under glibc that freed memory usually stays mapped in the heap, so RSS still includes it and the counter reports the sort's peak working set instead of what the permutation keeps. I want a `malloc_trim(0)` between building the rows and reading RSS. That asks glibc to hand free heap pages back to the OS, so the reading is closer to the live vector. One alternative is to subtract an estimate of the sort's scratch memory, but that would tie the benchmark to how SortedSlots works inside.

`malloc_trim` exists only under glibc, so both the include and the call go behind `#ifdef __GLIBC__`. Other platforms keep the current, inflated reading. The trim probably cannot release every fragment either, so the figure is still an upper bound, just a tighter one. I leave rss_growth_MiB and reserved_MiB alone. A check could compare with_rows minus rss_growth against 4 bytes per row, allowing some slack.